The Qt backend cannot host a control that is built from other controls. A control that asks its site for a sub-control (a constituent) gets nowhere. It has no window that can later be moved onto the form, no way to send its events back to the owner, and nothing ensures the pieces outlive the form's teardown. Pop-ups also treat the top-level window as the form. In a main window whose form area is an inner widget, they land in the wrong place. Composite controls should work on Qt just as single ones do, and embedders should be able to designate an inner widget as the form.

Today QtControlSite is a plain ControlSite. It takes a QtControlSurface that somebody else created and owns the Control through a unique_ptr. Its hwnd and visibility go straight to the surface. QtParentForm::Window returns surface_.window(), which is always the top-level window. There is no CreateConstituent, so a control that wants to build itself from other controls has no site to give them.

Constituents differ from placed controls in ownership and routing. The owner control creates and destroys the constituent Control, so the site cannot hold it in a unique_ptr. I'll keep a raw control_ pointer and an optional owned_ for the form case, and add an Attach(Control&) overload. Its events should go to the owner through the ConstituentEvents it passes in, not to the host. Its property changes should go nowhere, because the owner reports its own properties. So PropertyChanged returns early when owner_ is set.

The window is the awkward part. The constituent's control may call SetParent to move its window onto the form, for example to show a drop-down. If that window is the surface itself, the form owns it after the move. A form deletes its children in stacking order, so the surface can die while the owner still holds a constituent that points at it. I'll put a thin QtConstituentFrame around the surface. The frame is what gets placed and moved. Its resizeEvent keeps the surface filling it. If the frame is destroyed while the surface is still its child, it hides the surface and hands it back to the owner's surface, which it tracks with a QPointer. That way the owner still finds its constituent intact until it destroys it. The obvious alternative is a bare child widget of the owner's surface. It fails exactly at that teardown, and so does letting the form own everything.

Destruction order needs care. The site owns the frame and surface through a small OwnedWindow member declared first, so it is destroyed after the factory's widgets and after owned_. It deletes the surface before the frame, so the frame finds nothing to hand back. Both are QPointers, so a frame already taken down by its parent is simply skipped. Placement() returns the frame for a constituent and the surface otherwise. hwnd and Visible go through it, and SetVisible moves out of line so it can act on the frame. The constituent constructor delegates to the ordinary one with a freshly built hidden frame and surface, then records owner_ and events_.

For the form itself, Window() walks up from the surface's parent. It returns the first widget that is flagged as a form or is a window, and falls back to surface_.window(). The flag is a widget property set by a static MarkAsForm, and IsForm reads it. Embedders must call MarkAsForm on a main window's form area. Pop-ups are then re-parented onto that area and placed in its client area. The implementation file, the ConstituentEvents and ConstituentSite declarations, and probably the main window's setup all change with this. I still need to check that any other callers of the old Window() cope with the new lookup.

Tests should pin down several things. Deleting the form before the owner leaves the constituent's surface alive, hidden, and parented back under the owner's surface. Destroying the site afterwards frees the frame and surface without a double delete. A constituent's hwnd and visibility reflect the frame. Its PropertyChanged never reaches onPropertyChanged. Window() stops at a marked ancestor rather than the top-level window.